In the Office 11 look, a docked main menu bar should keep 2 pixels of border across the bar and none along it. Today the window's real client area and the bar's own non-client size sums lose 2 pixels on every side, just like a toolbar does. Layout and hit-testing then disagree with what is painted. The main menu's client area and non-client measurements should match its actual frame.

Right now `GetDockedBorderRect()` takes no arguments, so every painter returns one fixed rect, {2, 2, 2, 2} in the base class. `WMNCCalcSize` uses it to shrink the client rect of a single-bordered docked bar. The Office 11 painter already knows the main menu is different, but it only applies that in `GetDockedFrameWidths(window)`, which asks `O11IsVerticalWindow(window)` and returns {2,0,2,0} or {0,2,0,2}. So the painted frame says one thing while the client area computed by the window system says another. The measurement paths that size a bar before it has a window, like `GetNonClientWidth`/`GetNonClientHeight` for a given style, probably also go through the fixed rect and need a look.

I'll give `GetDockedBorderRect` the bar and a docking style. That way it works for a live window and also for a bar being measured for a style it doesn't have yet. The Office 11 override carries the main-menu rule and keys orientation off dsLeft/dsRight. `GetDockedFrameWidths` then just forwards the window's bar and docking style, and `WMNCCalcSize` passes `FBar` and `FDockingStyle`. A null bar falls back to the flat painter. A test should cover every docking side for a main menu, and the top and left sides for a plain toolbar. It should compare the screen vs client rect and the NonClient sums, and allow for the grip on the leading edge.